The `fdhost sim` swarm always plays each seed's threads one at a time, in the order the seed chooses. That keeps every run replayable, but it also means real data races are never exercised, so ThreadSanitizer can't catch them. I want a way to ask the swarm to let ready threads run at the same time, for hunting races under TSan. Such runs can't be reproduced exactly, so the swarm shouldn't try to play them a second time. The printed replay command should still reproduce the same kind of run.

Today SimCommand parses options into Options, whose RunLimits travel to RunMany. RunMany starts each child with execl as "fdhost sim-child PATH 3". The child calls PlayInChild, which runs RunScenario with a default RunOptions, so it is always the serial, seed-ordered schedule. Options::replayEvery makes the swarm play some seeds twice and compare transcripts, and that only makes sense when a seed fixes the interleaving. The simulator already has an emu::RunMode::Parallel. Nothing in the sim command reaches it, and the child process has no way to hear about it.

I'll add a --parallel option that sets a new parallel bool on RunLimits. RunLimits already goes to RunMany and into FailsWith for shrinking, so one field carries the setting everywhere without a second path through the code. The child learns the mode from its argument list. I'll make that a fourth argument, serial or parallel, and have main require argc == 5 for sim-child. A fixed positional argument keeps parsing trivial, and sim-child is only ever started by our own RunMany, so I can change the arity of the internal command. PlayScenarioChild and PlayInChild take the bool and set options.mode before calling RunScenario.

Edge cases. With parallel on, I force replayEvery to 0 right after parsing, because a second play would differ in order and would be reported as a false nondeterminism failure. ReplayCommand has to append --parallel, or the printed command would replay a different kind of run. Shrinking still works, since FailsWith gets the limits, but a failure may not reappear on every try. The help text should say so plainly. I'm also reflowing the file-name ternary in ShrinkFirst while I'm there. Tests should pin down three things: --parallel sets the limit, the replay command includes it, and replayEvery becomes 0. A child started with "serial" should behave exactly as before.